The benchmark tool only reports total T-states per routine, so when a floating-point routine in the runtime library is slow there is no way to tell which part of it is eating the time. I want to be able to ask the benchmark for a breakdown of one named routine, run it over typical operands, and see average T-states per call attributed to each label in the runtime image. That tells me where optimisation effort should go, instead of guessing from the listing. Normal benchmark runs must behave exactly as before.

Today main loads the full library into a Z80Machine, allows writes to the scratch range, and times a fixed set of calls, 20000 each, reporting aggregate figures. Z80Machine::Call only sums T-states into result.tstates, so cost inside a routine is invisible. I am giving the machine an optional per-address vector: when set, each step's T-states are added at the pc the instruction started at. That costs one null check per step when off, and needs no knowledge of symbols inside the emulator.

On the benchmark side I accept an invocation of the form "--profile LABEL" (exactly two arguments), run a separate profile path and return before the normal benchmark. It reuses the existing left/right/result buffers and Typical operands with a fixed seed of 42 so runs are repeatable, taking fabs of the left operand as the existing code seems to expect. After 2000 calls I detach the vector so later calls are not charged to it. Attribution maps each address to the nearest preceding symbol at or above kOrigin via upper_bound on a map of addresses; anything before the first label goes to "?". Only addresses from kOrigin up to 0xFFFF are scanned, since ROM-side code like CHPUT is not ours. Two symbols sharing an address collapse to whichever the symbols iteration writes last, which is acceptable for a diagnostic.

Results print average T-states per call per label. A sanity check worth pinning down is that the per-label sums, scaled by call count, match the total tstates reported by Call for the same inputs, minus any time spent below kOrigin.